The source tree does not follow a single formatting style. In the service ports dialog, loop and if/else bodies sit on the same line as their condition. Some calls run well past the line length the rest of the project keeps to. Other files have include blocks that are not in alphabetical order. I want the whole tree brought into one consistent format so that future diffs show only real changes, and behaviour must stay exactly the same.

Right now ServicePortsDialog packs several statements onto one line. The loop that adds the standard rows puts AddRow(n) on the same line as its for header. The while loop that fills gaps before each mapped extra port is written the same way. In UpdateStatus, the if/else that sets the "Missing" or "Present" text also puts each body on its condition's line. In accept(), the WriteProfileString call is one very long line. None of this is a bug. It just does not match how the rest of the code is laid out, and it will keep producing noisy diffs whenever someone reformats it by hand.

The right fix is a mechanical pass with the project's formatter across every file, not hand edits to this one dialog. This file gets each loop or if body moved onto its own indented line, and the long call wrapped with its arguments aligned. Other files get the same treatment: include lists sorted alphabetically, each case's statements on their own lines in switch statements, and long expressions wrapped. The settings of the formatter are probably worth checking so that the results stay the same from run to run.

The one thing I must watch is that no braces change meaning. The for and while bodies here are single statements, and the else-if chain stays attached to the same if, so control flow is unchanged. Sorting includes could in principle expose a hidden dependency on include order, so I need to build everything. There is no new behaviour to test. The existing tests for the ports dialog, covering row creation up to extra mapped ports, the missing-device status text, and writing only the changed paths, should pass unchanged.